Taking the writer lock and committing a store change both report failure through a QString out-parameter, and the lock adds a separate three-way status on top. Every caller has to juggle both. The wanted outcome is a single returned result that carries success or the error text, so call sites read uniformly.

In apply_fuel_import today, `lock.acquire(error)` fills the caller's QString and returns a WriterLock::Result that I compare against Held. `change.commit(error)` fills the same string and returns a bool. WriterLock and StoreChange are moving to return a `Result<void>`, which converts to false on failure and exposes `error()`. That means this call site has to follow. I bind each result in an if-initializer, copy `error()` into the caller's `error` out-parameter, and return false. The function's own signature stays as it is, so its callers are untouched.

Edge cases: the busy distinction still matters to the backup path, which checks `busy()` instead of treating every failure alike. This site only cares about held versus not held, so testing the result's truthiness is enough. A test should pin two things. A lock held elsewhere makes apply_fuel_import return false with a non-empty error. A failing commit also returns false and leaves `state.car_list` unchanged.